The lat/lon grid drawing has three problems with out-of-range values. Latitudes past the pole are pulled back to the pole under every projection, so on a north-polar map whose grid ends at 90° all the north ticks and labels land on one point. Only Mercator, whose pole is at infinity, needs that limit. Point counts and label decimals that a caller stores directly are used as they are. A count near 2^31 writes gigabytes of PostScript, and a huge decimal count breaks the label writer. The menu also accepts any point count of 1 or more with no upper limit. Labels should spread around the pole, and these values should stay within sane bounds.

Today the grid drawer takes every latitude beyond ±90° at the pole. Under Mercator it uses 89.999° instead. That made sense for Mercator and for cylindrical maps like Lambert's equal-area, where the pole is a line and the old test checked that the north ticks stay on y = sin 90. On a polar stereographic map it is wrong. A meridian's north tick runs from the grid edge outward, so past the pole the latitude goes to 90.5° and 91°, and the label sits at 91.5°. With clamping, every meridian's tick and label collapse onto the pole. I want those latitudes projected as they are, so each meridian's line continues across the pole, and only Mercator keeps its limit.

I could special-case polar azimuthal projections, but that is the wrong cut. Most projections handle a colatitude that goes negative without trouble. Polar stereographic has r = tan(c/2) with c = 90° − φ, so past the pole r turns negative and the point lands on the far side of the centre. That is exactly the continuation of the meridian line. Mercator is the one whose y blows up, so it alone is the exception. The equal-area helper in the tests existed only for the old check, so it goes away with it.

The new test uses code 7 with alpha set to 90° and a grid of 60–90 N, 180 W–180 E. Longitude increment 90 gives five meridians, and the drawing order is meridians, then south ticks and labels, then north ticks interleaved with labels. The test checks the tick's last two x values at 90.5° and 91°, and the label anchor at 91.5°, against the polar formula with half radius. It also checks that 90 E ends up west of 90 W by more than 4 points: they stand 0.157 cm apart, mirrored across the pole. The test saves llpparam and restores it, because it changes alpha.

Next, point counts. npgrid and nptick come from the menu or from a caller storing the grid record directly. The drawer should bound them itself to [1, 10000] steps. Then 20000 becomes 10000, a path of the move plus 10001 points. Zero and negative values become 1 step, which is three points per path. A 2-by-2 grid yields twelve paths, all of one size, which makes an easy test. ndec gets the same treatment, clamped to the menu's 0..4. 2147483647 and 7 should give "10.0000" for the east meridian, and -1 should give "10.". The test should include INT32_MAX, because the label writer would size its field from that value.

The menu side changes too. The point-count prompts should ask inside [1, 10000] through the bounded integer prompt. That prompt shows the interval, refuses out-of-range answers with its framed "outside [1,10000]" message and a pause, and asks again. This replaces the old "at least 1 point is needed" warning that kept the previous value. The refused-answers test then loses its point-count case. To keep some coverage of menu item 23, I answer it with a zero increment, so the zero-increment refusal should appear twice.

The new menu test feeds 0, 2147483647, 10001 and -5, then 7 and 10000. It checks each refusal frame and the two "inside [1,10000]" lines. It checks that 10000 and 7 reach both the caller's values and gridll, and that all input is consumed, so the retries read exactly as many lines as expected.